When the app runs in a mode that quits after its first paint, used for start-up measurements and checks, any start warning still opens a message box. Nobody is there to dismiss it, so the run never ends. In that mode the warnings should go to standard error so the run can finish.

Right now ShowStartWarnings joins the warning strings into one text, one warning per line, and always hands it to Message, which puts up a box that has to be clicked away. In a run where m_bQuitAfterFirstPaint is set there is nobody to click it, so the process probably blocks and never gets to quit. I want the warnings kept, not dropped, because they matter for these runs too. So I'll check the flag after the text is built, print it to stderr with a short "velkin:" prefix, and return early. The normal interactive path doesn't change.

This needs <cstdio> for fprintf. A multi-line text prints as one block, and only the first line gets the prefix, which is fine. Before relying on it, I should confirm that m_bQuitAfterFirstPaint is already set when ShowStartWarnings runs. A test should start in quit-after-first-paint mode with a warning present, then check that the process exits and that stderr contains the warning text.